The trader and pirate managers reach their solar travellers through an abstract NpcTraveller interface, and SolarTraveller is its only real implementation. The managers cast back to SolarTraveller everywhere, and the tests fly fake recording travellers. The managers should work with SolarTraveller directly, and the tests should exercise real travellers.

EconomySimulation's header takes the ships' clock as NpcTraveller::TimeSignal in initialize and keeps it in mTimeSignal. That ties the header to the interface I am removing. PirateManager does the same, and it also static_casts pirate.traveller() to SolarTraveller before it can reach ship(). Once SolarTraveller stops deriving from NpcTraveller, the time signal needs a home that does not depend on that class. It belongs with the other traveller types, in a header SolarTraveller does not yet include, under a free name, TravellerTimeSignal. I could alias it as SolarTraveller::TimeSignal instead, but the managers only need the signal type. A small header keeps them from pulling in the whole traveller class.

In this header only the initialize parameter and the mTimeSignal member change. The implementation file needs the matching signature. Other users of NpcTraveller::TimeSignal, probably the world or system code that owns the clock, still need a look. The tests lose RecordingTraveller and instead borrow pool travellers from a world generated with seed 7. They should check that traders still start mid-flight on their routes after initialize wires up the renamed signal.